The catalogue keeps each sound's full path in its row, so a library with thousands of files in deep folders repeats the same folder prefixes over and over. This wastes space and makes folder-level work awkward. Each folder should be stored once and each sound should be identified by its folder and its name. Existing fifth-version catalogues must migrate without losing favourites, tags or fingerprints.

Right now a sound's row is found by path_key(path) plus a match on the whole path blob, and the column list that soundAt reads starts with the raw path column. After the schema moves sounds to a folder id plus a name, both of those have to change. The row lookup becomes folder = folder_of(?) AND name = name_of(?), so the SQL functions do the splitting. That keeps every statement built from kAtPath1 or kAtPath2 working with no change at the call sites. The column list rebuilds the path with sound_path(folder, name), so soundAt still gets a full path in column 0 and SoundRow keeps its shape. Those three SQL functions are probably registered elsewhere, and I still need to check that they agree on how a path without a folder is handled.

The upsert now has to know which row it touched, so that the seen table can hold ids instead of path blobs. I'm giving Statement a runForId helper for RETURNING id. It returns the id on SQLITE_ROW, 0 on SQLITE_DONE (no row matched, so the caller inserts), and nullopt on an error. It always resets the statement, and it reads the integer before the reset. Tests should pin down three things. A fifth-schema file migrates with its paths, favourites and prints intact. An upsert of an existing path does not add a duplicate. A failed replace clears the folder cache.